On compact viewports such as phones and small tablets, the compact layout has no place for the diagram's panel, so there is nowhere to show the diagram next to the figure. The layout should be able to place it. Upright, the panel should sit under the figure and span the width. Across, it should sit at the top of the controls' column, below the menu button, and be as large as the column and the viewport's height allow. It should land on whole device pixels and overlap no control.

Today the header's `arrange` takes the arrangement, the viewport size, the device pixel ratio, whether the explanations are open, and a measure callback. It produces a `Layout` holding the picture box's `CanvasFit` and one `Place` per row control, plus the explanations and menu names. Nothing in it describes a diagram. The window-fitting path for the design arrangement is gaining a diagram beside the window, so the compact path needs an equivalent. Otherwise, opening the diagram on a phone has nowhere to put it.

I am adding a `kDiagram` name alongside `kExplanations` and `kMenu`, and a second `CanvasFit`, `diagram`, on `Layout` for the panel's backing store. `arrange` gets a trailing `bool diagram = false`, so existing callers and tests keep their current layouts. A separate entry point would duplicate all the row placement, and the panel has to push the rows down anyway. In the implementation, the panel comes right after the canvas when upright. Across, it goes before the row starting "Label1", so the menu stays first. Its side is the smaller of the column width and the height left down to the bottom margin. `isBar` must exclude the new name so it isn't treated as a design control. The comment on `Place::name` needs updating to list it.

Edge cases include fractional device pixel ratios, where the corner and size must snap to whole device pixels, and very short landscape viewports, where the side shrinks. The tests should check several things. There is exactly one more place than without the diagram, and the figure canvas is unchanged. The panel is square in device pixels, its box matches `diagram.cssWidth` and `diagram.cssHeight`, and it overlaps no shown control. It stays within the width and is at least 240 wide. Across it sits beside the figure, below the menu, and within the height. Upright it sits under the figure, spans the full width, and lies above the menu.